When a stored setting is outside its allowed range, the log line shows the offending value in its own format. Strings are not escaped, and data shows only as "<data>". The log should render stored values exactly as `defaults read` does, so the two can be compared directly.

Today `SettingsReader::inDomain` logs a rejected value through a file-local `storedText`. It wraps strings in bare quotes, so a stored quote or backslash comes out ambiguous. It also collapses any data value to "<data>", with no size or content. The defaults command has its own `describe`, which escapes quotes and backslashes and renders data as its byte count plus base64. Two renderings of the same value drift apart, and the log cannot be pasted against `defaults read` output.

Rather than patching `storedText` to copy the escaping and base64 logic, I'm moving `describe` and its `quoted` helper next to the store as a public `describeDefaultsValue`, declared in the store header. Both the reader and the command then call it. The command's `quoted(key)` also has to go through the shared function, probably via the string alternative of the variant. The base64 encoding needs QByteArray, so that include moves with the function, and the store also takes the decimal-text header for `doubleText`, which the command keeps. A test should pin a string containing a quote and a backslash, and a small data value. The log line for each should match `defaults read` output byte for byte.